The reader's text pane misbehaves when it gets odd appearance values or very tall lines. A font size of 0 or below, or one far past what the font dialog offers, leaves the pane unable to draw text. Loading new text while a line is taller than the pane can leave the view scrolled to the end, so a remembered line lands in the wrong place. The pane should keep a sane look and start each new text at its top.

Right now `SetFontSize` hands any value straight to `setPointSize`. Nothing below 1 can be drawn, and far past 512 the font engine draws empty boxes. I will ignore sizes below 1, so the pane keeps its current size, and cap larger ones at 512, the top of the font dialog's range. I ignore rather than clamp low values because a 0 or a negative number is probably damage, not a choice. `SetText` fills the document, but when a line is taller than the pane, Qt leaves the view scrolled to the end. That throws off `FirstVisibleLine` and any remembered line restored after it. I will move the filling into its own helper and then set the vertical scroll bar to 0. Alongside this, `ApplyAppearance` should treat a size or colour that is not a number as not remembered, instead of reading it as 0, which would paint black text on a black page.

The tests should pin these cases. Sizes 0 and -3 leave 17 in place, 100000 becomes 512, and 1 stays 1. Colours outside 24 bits keep their low bytes. Whether `SetTextColour` already masks them still needs a look. In a 300×200 pane at 200 points, new text reports line 0 after an earlier scroll, and scrolling 7 lines afterwards still lands on 7.